The headless client has no way to show what the buddy list knows about one buddy. It can set nicknames and add buddies, but a script can't check a buddy's stored name, nickname, status or flags. I want a command, invoked with a buddy ID, that prints those fields. It should clearly report an unknown ID.

The command table in makeTable registers each headless command with a name, an argument label, help text, minimum and maximum argument counts, and a handler that takes the context, the arguments and a sent flag. The existing commands mostly forward to the session, for example setMyNickName and showBuddy, and set *sent from its answer. None of them reads back local buddy state. I'll add a one-argument command that looks the ID up through PLBuddyManager::sharedManager().buddyForID. If there is no buddy, it returns an error string naming the ID. Otherwise it emits velaID, name, nickName, status and buddyFlags through c.output.buddy and sets *sent to true, even though nothing goes to the server.

I still need to check that the output object has a buddy method that takes a key/value map, and that it renders in whichever output mode the headless client uses. A test should pin down three things: the printed fields for a known buddy, the error text for an unknown one, and the rejection of a missing argument or an extra one.